Every window test repeats the same setup by hand: a temporary home directory exported as KALVENDORA_HOME, a fresh test database, and an open shared connection, plus the members that hold them. The TestPilihAkun test, along with its sibling window tests, should get this from one shared place. That keeps the setup from drifting between tests and cuts the boilerplate.

TestPilihAkun derives from QObject and keeps three members itself: TestDatabase m_db, SharedConnection m_shared, and a unique_ptr to a QTemporaryDir used as the grid's layout home. Its initTestCase creates the temp dir, sets KALVENDORA_HOME, runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, and then inserts its own account rows. TestCekAkunUsage, TestRefBank, TestSelectKodeName, TestDaftarJurnal, TestRefBankAccount and TestSysAkun repeat these same four lines and three members.

I'll add a WindowTest base class in tests/support/window_test.h. It owns m_db, m_shared and the home dir, and a KV_OPEN_WINDOW_TEST macro does the four steps. It has to be a macro, not a plain base method, because the existing KV_ macros presumably use QVERIFY-style early returns that must run inside the slot. The members must stay reachable by the same names, since idOf and the fixture inserts use m_db.connection(). Each test then includes window_test.h in place of shared_connection.h and test_database.h, drops the QTemporaryDir include and the per-class members, and calls the macro before its own fixture inserts. Running the existing slots unchanged will show that the setup behaves the same as before.